Asking `zodisk` for the volume id of an NVMe partition fails today. It reports "not an NVMe device", or it tries the partition's own path. A partition's volume is the volume of its namespace, so asking about nvme0n1p1 should answer with the namespace's volume. When no volume id comes back, the message also blames the serial even when the serial does start with "vol". The failure message should tell those two cases apart and give the reader's error when there is one.

In runNvmeVolume the named device is found with findNamed and used directly as d. A partition of an NVMe namespace has its own kind, and the check d.kind != NVME_DISK probably trips on it, or it hands the partition's path to convertNVMEtoAWSVol. Either way the user gets no volume for something that plainly sits on an EBS volume. I'll map a partition to its whole device when partition > 0 and whole is not npos, and run the kind check and the conversion against that. The kind error keeps naming the named device's own type, so the user sees what they asked about. When the name is a partition I use the whole device's path, not opts.name, even if the name contains a slash. Passing the user's path only makes sense for the namespace itself.

The failure text today always says the serial is not a volume id. That is wrong when the serial does begin with "vol" and the read itself fails. I'll pass a CLuError to convertNVMEtoAWSVol instead of nullptr. I'll split the message on whether the serial begins with "vol". In the second case it says the volume id of the serial could not be read, and adds err.AsString() when err.IsError(). For a partition the message notes "(a partition of <whole path>)" so the reader knows which serial was checked. answer() still decides between success and failure from vol.

Tests should cover: a partition name giving its namespace's volume; a partition whose namespace serial is not vol-prefixed, with the partition wording; a vol-prefixed serial where the read fails; and a non-NVMe device still being refused with its own type.